When the check tool reads a record file, it has no way to report how something was read when that is not a problem. Such notes should be printed beside the problems, each with its file, line and byte. The file's summary should count them separately. They must not raise the problem count, since they are not faults.

This class is the check tool's visitor. Its problem override prints file, line, byte and message, and bumps problems_. The summary line says "whole" or the problem count, then the runs. The visitor interface is gaining a note callback that takes a RecordProblem. By default it does nothing, so this visitor currently drops every note. I override it to print in the same shape as a problem, with "note: " before the text, so the output reads alike and can be grepped. Notes are counted in their own field, remarks_. The name notes_ is already taken by a different count this visitor keeps, so reusing it would mix the two figures.

In the summary, the note count follows "whole" or the problem count, in parentheses. Nothing is added when there are none, "(1 note)" for one, and "(N notes)" otherwise. A file with notes but no problems still reads "whole". A test should check exactly that: the note is printed, problems() stays unchanged, and the summary wording for zero, one and many notes.